Two problems come up with the dark theme and with keyboard-only use. Coloured label text, such as the blue heading in the computer dialog, is hard-coded, so it can become unreadable against a dark or high-contrast background. The date fields in the history dialog also trap the Tab key while they show their "no date" text, so a keyboard user cannot tab past them. Label colours should stay legible under any palette and keep up with palette changes. Tab should leave an empty date field.

The heading label is coloured today by copying its palette and setting WindowText to pure blue. That value is never checked against the label's background and is not recomputed when the palette changes. I want the label to remember the wanted colour and derive the colour it shows through KRNSetApart against palette().color(backgroundRole()). The derivation should run again on every PaletteChange in changeEvent. Calling setPalette from there raises another PaletteChange. The check that the foreground already equals the derived colour stops that second pass, so there is no loop. An invalid colour means the label does nothing, and labels without a set colour keep their current behaviour. Callers then use SetFontColor and stop editing the palette themselves.

For the date field I subclass QDateEdit and override keyPressEvent. The override applies only when special text is set, the date equals minimumDate(), and neither Control nor Alt is held. In that case Tab or Backtab moves the focus straight away. Shift picks the direction. When a real date is set, stepping through day, month and year works as before. Tests should pin down focus leaving in both directions on the empty date, normal section stepping with a date, and a label colour that stays distinguishable after the palette switches to dark.